The panel form handles spoken prompts itself. It holds the voice options, the recordings table, the prompt end time and the speaking state directly in its own fields. That mixes prompt playback into a large form class and makes it hard to test or change. The prompt logic should live in its own component, and the panel's behaviour and saved settings should stay the same.

Today PanelForm owns a VoiceOptions field named voice. It also owns a Recording array indexed by RecordingIndex, plus promptEndsAt_, speaking_, spokenText_, voiceFolder and LoadRecordings, which reads each recording's length from its header. All of that is prompt playback state. I will gather it into a PromptSpeaker member. The form builds it from platform.prompts, platform.files and platform.clock, and from then on it reads the options through speaker.options(). LoadVoiceOptions still clamps Mode, Wait, Rate and Volume into a local VoiceOptions. It then calls UseFolder with settingsFolder plus the voice folder name and a trailing backslash, and hands the options over with SetOptions. The folder and options are set before the early return for kOff. That return stays, and so does the system-voice availability check.

MenuChecked and the test switch from voice.X to speaker.options().X, and SaveSettings binds a local voice reference to speaker.options(). The menu commands that change the mode or the wait option must now go through the speaker. I still need to check those, along with StartPrompt and SpeechEnded. The existing test should keep pinning the clamped values (mode 7 becomes the recorded-or-voice mode, rate -30 becomes -10, volume 250 becomes 100), the menu check marks, and what gets saved.